Several picture tests each carry their own copy of the same small helper that loads an image file from the game directory and frees it automatically. The duplication should go: the tests should share one helper from the harness, so that all of them load reference images the same way.

Today the name-entry picture test, the play-menu cursor test and the song page test each define, in an anonymous namespace, an Image alias (a unique_ptr over SDL_Surface with SDL_FreeSurface as deleter) and an image_file function wrapping IMG_Load. The copies are identical. The song page test even comments on why it loads its own copy: so that a wrong entry in the game's image table shows. I want that behaviour written down once, in the harness header beside test_font and picture_difference, rather than spread across test files.

I'm naming the alias LoadedImage instead of Image, which is probably too generic for a shared header. The header needs <memory>. Only the harness source needs SDL_image.h, since the declaration keeps IMG_Load out of the header. Each test then drops its local copy and uses the shared names. Behaviour must not change, so the existing picture tests, which still assert that each image loaded, are the check.